The tests for applying the stored serial port settings are hard to read and weak where it counts. Each test checks the port number, line settings, apply count, stored string and message box fields in separate assertions, so a failure shows only one detail and hides the rest. The rejected-settings case only checks that the line settings equal the defaults. It never shows that settings already on the port stay untouched. I want these tests rewritten to compare the port's whole resulting state and the messages shown in one readable form each. They should also prove that a rejected port or rejected line settings change nothing.

Right now each ApplySerialSettings test in TestSerialSettings has its own data table or assertion list. They check rig.port.portNumber(), rig.port.lineSettings(), rig.port.applyCount() and rig.context.serialSettings one at a time. They inspect rig.messages.calls entry by entry through icon, prompt and title. When one of these fails, QCOMPARE reports a single field. The outcome is really one thing: which port, which line settings, how often applied, and what string was kept. I want to see it as a whole. fixedPositions has the same problem on a smaller scale, with two columns for what is really one fact.

I'll give Rig a const state() that renders everything as one line. The format is "COM<n> <baud>,<parity>,<data>,<stop> applied <count> as <serialSettings>", and a comment above it gives an example. Each test can then compare one string, or check its prefix where the tail does not matter. For messages I'll compare against a summary list from the fake sink, one entry per call, in the form "<icon letter> <prompt>|<title>". I need to check that the fake message sink offers such a shown() summary, or add it alongside this change. fixedPositions collapses to one "fields" column holding the port number and the line settings, checked with QTEST.

The data-driven tables with two rows each become plain loops over tuples. That drops the row names from failure output. But state() now carries enough context that a failing string identifies the case anyway, and the tests become much shorter. In appliesStoredSettings the stored string is the content's first 15 characters. That holds for both inputs, "COM3:1920,O,7,2" and "COM2:4800,E,7,1", so the trailing "#000#\r\n" is shown to be ignored.

The two rejection tests merge into rejectedPortOrSettingsChangeNothing, and it becomes stricter. Before anything else I apply "1200,E,7,2" to the port directly. Then I feed it COM3 while only ports 1 and 2 exist, and after that the malformed "96x0". After each attempt the state must still start with "COM1 1200,E,7,2 applied 1 ". The old test only showed that applyCount stayed 0, or that the line settings equalled LineSettings{}. That could not tell "nothing applied" apart from "reset to defaults". The second message is read with value(1), so a missing entry gives an empty string and a failed check, not a crash.

For the missing or empty file, the expected message becomes the literal "E No se encuentra confcom.sys|Comunicaciones" instead of texts.message[41] and [42]. This fixes the wording the user actually sees. It probably depends on those being the default texts, which I should confirm. The written file content and the final "COM1 9600,N,8,1 applied 1 as COM1:9600,N,8,1" state stay as before. The port is preset to 2 so the reset to COM1 is observable. In openPortClosedOnlyForAnotherPort I drop the line end from the content. I derive isOpen and closeCount from the resulting port number, so the same-port row must stay open with no close and the COM4 row must close once. The state prefix shows the line settings were applied in both cases.

defaultThatCannotBeStoredIsStillApplied keeps its meaning. There must be two messages, the second mentioning confcom.sys and ending in "|File not written". The state must still show the default applied once and kept. The tests should pin down the full state string after every path, the exact message summaries, and the fact that rejections leave previously applied settings alone.